On a small laptop screen such as 1366 × 768, the main window opens at a fixed 1280 × 820 and cannot be made smaller than 980 × 680. Its bottom edge ends up below the screen, so the control bar and "Set location" cannot be reached. The window should still open at its roomy size on large screens. On small screens it should fit inside the free area and be resizable further down. Separately, every alert and confirmation the app shows should look and behave the same way, with the same title, plain text, default button and Escape handling.

Right now the constructor calls setMinimumSize(980, 680) and then resize(1280, 820) without looking at the screen. On a 1366 × 768 display the available height is below 820 once the taskbar or dock is taken out. Even the 680 minimum leaves little room for the frame. The window therefore opens partly off-screen, and the user cannot shrink it enough to reach the bottom of the map column. I want a fitToScreen step to replace those two calls. It should start from the preferred 1280 × 820 and a much lower floor of 760 × 480. Both values get capped to the screen's availableGeometry size.

The frame does not exist before the window is shown, so I cannot measure the title bar and borders. I will subtract a fixed allowance of 16 × 40 from the available size. The minimum becomes minimum.boundedTo(available), so on a tiny screen even the floor gives way and never exceeds what fits. The size I resize to is preferred.boundedTo(available).expandedTo(minimumSize()), which can never fall below the minimum just set. this->screen() could be null, so I guard it and fall back to the preferred size in that case. One limit remains: this uses whichever screen the window is on when it is constructed. A later move to another monitor keeps the size it was given.

The second problem is that this file builds three QMessageBox instances by hand: the update result, the quit confirmation and the About box. MainWindowView, DeletionConfirmation and the settings code do the same. Each copy repeats WA_DeleteOnClose and window modality, most also the untranslated "Ostrevin" title and PlainText format, and each sets default and escape buttons slightly differently. DeletionConfirmation even reaches into qt_msgbox_informativelabel to force plain text on the informative text. I would rather describe each dialog as data in a kit::Question value and open it with kit::openQuestion. That call takes a parent, the question, a context object and a callback that receives whether the action button was chosen. It returns the box, so callers such as m_closeBox and m_noticeBox can keep tracking it.

That shared helper has to carry the guarantees the hand-built boxes gave. It must keep plain text on both labels, the "Ostrevin" title unless a title is given, and window modality. When there is an action, Cancel must be the default and escape button, so Escape or Return on the quit prompt never quits. An OK-only box, such as the About box or a notice, gets a plain OK button. The action button's role has to be settable: the update check wants AcceptRole with the download button, while quit and delete keep a destructive role. The About box needs its own title and a custom icon pixmap instead of a standard icon.

In the update handler, the callback only opens the browser when the user accepted. I capture the page URL by value so it outlives the Result. For the up-to-date and failed cases there is no action, so the callback should simply never get true. The About box needs no callback at all. Existing object names must survive for tests and lookups: updateResult, quitConfirmation, confirmQuitButton and aboutBox.

Tests should check the following. With a small available geometry, the window's size and minimum fit within it. On a large screen it still opens at 1280 × 820. Dismissing the quit confirmation with Cancel or Escape does not emit quitRequested, and confirmQuitButton does. The update box opens the page only on acceptance. The remaining message boxes still keep their object names and treat markup-like text as plain text.